The captions in the single-character window are hard to read on a typical Linux desktop. The window has a fixed size and a layout that expects small, narrow caption text. The desktop's default font is wider and taller than that, so option and check-box captions get cut off or run into their neighbours. "Vek Edit Enable" is one example. Every caption should be readable in full inside its box, without changing the window's size or layout.

At present the window calls setFixedSize on the twip-based dimensions and positions each control with place(). The window sets no font of its own, so the widgets inherit the desktop default, which is wider and taller than the small face the layout was designed for. The option() helper creates a plain QRadioButton, and Chk_VekEdit is a plain QCheckBox. Neither can break its text across lines, so a caption wider than its box is clipped. Growing the boxes or the window is not an option: the geometry is fixed by the twip values. Instead I set a window-wide font through pointFont with "Liberation Sans" at kCaptionPoints, non-bold, and add a comment explaining why. That brings the metrics back near the intended size for every child at once.

Captions can still be tight. For those I build the buttons as WrappingButton<QRadioButton> and WrappingButton<QCheckBox>, a template that wraps its caption over several lines inside the given rectangle. Because it is still the Qt button type, setAutoExclusive, setChecked and the tab order continue to work as before. The window also uses other button types, and I still need to check which of them need the same treatment.

A test should render each caption widget, find the box that holds its dark pixels, and confirm that box lies inside the widget and does not overlap a neighbour. Text that is clipped or runs together would then make the test fail.